The settings reader carries private copies of helpers that other parts of the tools also have: its own reader for the leading number of a value, its own case-insensitive key comparison, its own word-splitting wrapper and its own file-closing guard. Number reading in particular exists in several forms that differ in small ways. One consults the locale's idea of a digit, others do not, and they handle blanks and overflow differently. I want one shared behaviour for reading a setting's number, comparing a keyword and closing a file. The configuration format and the results for ordinary values must stay as they are.

Today the settings reader defines `leadingNumber`, `sameKey`, a small `Values` struct around `nextToken`, and a `FileCloser`, all in its anonymous namespace. `leadingNumber` takes an optional sign, then digits tested with `std::isdigit`, and saturates to INT_MAX or INT_MIN once the value passes INT_MAX. It does not skip leading blanks. `sameKey` is a length check plus `strncasecmp`. The same comparison exists as `sameKeyword` next to the cleaner configuration reader, and that reader already hands its callers a `ConfigWords`. Date parsing has its own `readCount` with 64-bit saturation and blank skipping. `decimalArgument` clamps a `strtol` result. Enrolment calls `strtol` on a login that starts with a digit.

The cause is plain duplication, and the copies have drifted apart. `std::isdigit` depends on the process locale, while the date code defines its own C-locale `isDigit`. A settings value and a command argument are read by subtly different rules. I will move to a single templated reader, `leadingDecimal<T>`, that reads as strtol does in base 10 and holds the result to T's range. I will make `isDigit` and `sameKeyword` shared and use a `UniqueFile` owner in place of both `FileCloser` copies. I am choosing one shared reader over simply pointing this file at `decimalArgument`, because that function only covers int and takes a C string, and the date code needs `std::int64_t`.

In this file the swap is mechanical. `Values` becomes `ConfigWords`, built the same way from the line and position 0. It probably has the same `line`, `pos` and `next` shape, since `readTimeClasses` still gets `line.substr(values.pos)`; I should confirm that in the header. Every `sameKey` call becomes `sameKeyword`. `readTimeClasses` uses `isDigit` for its separator scan, so a non-ASCII byte can never count as a digit under some locale. `forEachConfigLine` holds the file in a `UniqueFile` and passes `file.get()` to `fgets`, and the null check stays before any read.

Now the edge cases. The new reader skips leading whitespace as strtol does, which the old `leadingNumber` did not. That should not matter, because tokens from the word splitter carry no blanks, and `readTimeClasses` only hands it runs of digits. Saturation at both ends must match the old behaviour: "2147483648" gives INT_MAX, and a huge negative gives INT_MIN. A lone sign or "- 5" must still read as 0. For the 64-bit date count, the shared reader has to reach INT64_MIN exactly rather than negating a clamped positive value.

Other places change together with this. `sameKeyword` moves out of the cleaner reader into the shared helpers, which is why that file drops `<strings.h>` and the helpers file gains it. `readCount` goes away in favour of `leadingDecimal<std::int64_t>`. `decimalArgument` and enrolment's uid reading switch to it too, and the now unused `<climits>`, `<cctype>` and `<cstdlib>` includes go. The cleaner reader also takes `UniqueFile`.

The tests should pin the reader down against strtol semantics. They should cover leading "\v\f\r\n" before a sign, "- 5" giving 0, int saturation both ways, LONG_MAX saturation for long, and an exact INT64_MIN. A two-byte digit from another script must read as 0. A stricter whole-number form, which wants the entire text as an in-range number with no plus sign or blanks, needs its own cases: "+1", " 1", "12a", an empty string, "-", and out-of-range unsigned values must all be rejected.